When the main window closes, the favorites controller's event filter can run against widgets that are already partly destroyed. It calls methods on the combo box and its view to work out which object sent the event, and that can crash or misbehave during shutdown. The filter should keep handling the drop-down showing and the Return/Escape keys as before, and it must not touch half-destroyed widgets while the window is torn down.

Right now eventFilter calls box->view()->window() on every event, and for key presses it also calls box->lineEdit(). These calls are only there to identify the sender. During window destruction the filter still receives events from the popup, the combo box and the line edit. Some of these may be half destroyed, so dereferencing them, especially the view chain, is risky. The popup window is fixed once the constructor runs, so I'll store it in a plain QObject pointer member, m_popup, when the filter is installed. Then the Show branch only compares pointers.

I'll also reorder the checks so the event type is tested first. Events that are neither Show nor KeyPress then never touch the widgets. For a key press I still need to compare against m_w.FavoritesBox->lineEdit(). That is probably fine, since key presses don't arrive during teardown. Non-matching key presses still go to QObject::eventFilter. The header needs the new member, initialised to nullptr. A test should close the window with the drop-down still wired up and confirm it doesn't crash. It should also check that showing the popup still triggers FavoritesBoxDropDown and that Return still reaches FavoritesBoxKeyPress.